In a long game, the clock's available-time calculation overflows an int once the periods and increments add up past its range, so it gives wrong values. The clock should instead report an effectively unlimited time that is correctly signed and never wraps. A host's "remaining time" report must still reset it exactly.

Today availableTime multiplies the period count by periodTime, adds increment times movesMade, subtracts timeUsed, and does all of it in int. With many periods of about 35 minutes, or an increment of over two million ms across tens of thousands of moves, that product passes the int range and wraps. setRemainingTime then works from the wrapped value, so its timeCorrection is wrong too. I'll do the sum in 64 bits in a separate exact calculation. availableTime will clamp that result to plus or minus LONGEST_TIME, so callers keep their int interface and get a saturated "unlimited" value instead of garbage. setRemainingTime must use the exact 64-bit value rather than the clamped one. Otherwise, once the clock saturates, the correction it records would be off by whatever the clamp cut away.

The test should pin three things. A huge period plus increment saturates to LONGEST_TIME. A later report of 60000 ms left brings availableTime back to exactly 60000. A large timeUsed against a small periodTime saturates to the negative bound. The moveTime shortcut is left as it is.